When a `CallWhenDone` callback destroys the object it was registered on, the download's completion path misbehaves. After the callback returns, the code cancels the delayed call using the raw object pointer, which by then may point at freed memory. Callers should be able to tear down their owner object from inside the completion callback. The outcome should match the normal case: the callback runs exactly once, the clean-up runs exactly once, and the request is released. The existing tests cover only an owner that stays alive or is destroyed before completion, so this path is untested.

Today `WWWDelayCall::Callback` returns early if the request isn't done. Otherwise it invokes the user callback with the raw `Object*` and then calls `CancelCallDelayed(object, ...)` to remove itself. The comment there notes that cancelling the running call defers its clean-up until it has returned. The trouble is ordering. The user callback is free to call `DestroyObject(owner)`, and then the later cancel uses a pointer to an object that no longer exists. That likely leads to a mismatch in the manager's lookup, and the clean-up or the request's release might not happen.

My fix is to capture a `PPtr<Object>` from the object before running the callback, and pass that to `CancelCallDelayed` afterwards. A persistent pointer identifies the object by instance ID rather than by address, so it stays meaningful after destruction. I still need to confirm how `CancelCallDelayed` treats a `PPtr` whose object is gone. It probably matches by instance ID, so the cancel should still find and remove the record and trigger the deferred clean-up. The other obvious route is to have the callback signal destruction back to us. That would burden every caller and change the callback contract, so I prefer the local change.

For the test, I'll extend `CallWhenDone` from a true/false loop into three owner cases: alive, destroyed first, and destroyed by the callback. `Record` gets a flag telling `onDone` to call `DestroyObject` on the owner it receives. In the destroyed-by-callback case the callback must still run once and read "done". Cleanups must still be exactly 1, and the live request count must return to its baseline. I'll also record the owner's instance ID up front and check `Object::IDToPointer` afterwards. That confirms the owner survives only in the alive case, and that the destroy actually happened in the new case rather than being silently skipped.

One edge case is that `SCOPED_TRACE` now receives the enum value instead of a descriptive string. That is acceptable for telling the iterations apart. The "destroyed first" expectations stay as they are: no call, empty text, and one clean-up.